The interpreter's fields for "this event" and the running common event are still called map_event_id and common_event_id. The other fields on InterpreterFields use PascalCase. The names also read like generic IDs and not the interpreter's own context. Rename them so they match the struct and say clearly what they hold.

InterpreterFields keeps map_event_id and common_event_id next to PascalCase members such as MapId, WaitTicks and Children. Game_EventInterpreter exposes the two fields through MapEventId() and CommonEventId(). Plain MapEventId and CommonEventId would collide with those virtual accessors, so I'm choosing ThisMapEventId and ThisCommonEventId. The "This" prefix also matches the comments, which call them the event the commands treat as "this event" and the running common event. The -1 defaults and their meaning stay the same.

This is a pure rename, so every reader and writer has to follow. That includes ResetInterpreter and SetupInterpreter, the operand and variable helpers, SetOperandOverride, EndCommandList and PickNextEvent. It also includes the string, system, width and file command helpers, CopyRouteWithOperands (which saves and restores the field), and CharacterHasForcedRoute. Any other code that touches the old names probably needs a look too. No behaviour changes. The existing tests should build and pass unchanged, and there is no new case to pin down.